Mail sending can neither log in to the server nor use TLS from the first byte (usually port 465). It only uses STARTTLS when the server offers it, and it ignores Cc recipients. Many providers require authenticated, encrypted submission, so users of those providers cannot send mail. Let users choose the encryption mode and give a user name and password, deliver to Cc addresses, and check server certificates.

Today the settings struct only holds Host, Port and TimeoutSecs. SendMail builds an smtp:// URL, allows only the smtp protocol and asks for STARTTLS with CURLUSESSL_TRY, and it puts only message.To into the RCPT list. I am adding a four-way security choice. Its default is StartTlsIfOffered, so existing callers keep today's behaviour. StartTls and Tls map to CURLUSESSL_ALL, with Tls also switching the scheme to smtps. None maps to CURLUSESSL_NONE. I am also adding User, Password and a CaFile that replaces the system authorities, which lets tests trust their own server. When User is empty, no AUTH is sent. When User is set and the mode is neither StartTls nor Tls, SendMail returns an error before any connection, so the password never goes out over a link that may be plain. Peer and host checking are set explicitly.

Cc needs two changes. Its addresses go into the RCPT list, checked by the same IsPlainAddress test as To. BuildMimeMessage also writes a Cc header when the list is not empty. The header comment must drop "no authentication" and mention Cc. Tests should cover four things: the refusal with a user under the opportunistic and plain modes, Cc addresses in both the envelope and the header, rejection of an invalid Cc address, and a TLS connection that succeeds only through CaFile.